The mapping between a gun, its level and its weapon code (0–23, also the item type and the cell in the 2×12 gun pictures) is rebuilt by hand in several places using "id + 8 × level" arithmetic. That covers weapon code lookup, cooldowns, muzzle flash, weapon pickups and the HUD panel. The number-key selection also assumes the select keys sit in weapon order. The same applies to the new-game weapon reset, which lives in the stage-flow code instead of with the weapons. I want the weapon table to be the single place that says which cell and which select key belong to each gun at each level. Behaviour must stay the same for every existing gun.

Right now `WeaponCodeOf` checks the level against `kMaxWeaponLevel` and returns `weapon + kWeaponIdCount * level`. `GetWeaponCooldown` and `SelectMuzzleFlash` go the other way with `code % kWeaponIdCount` and `code / kWeaponIdCount`. `GetWeaponCooldown` treats anything outside 0..`kWeaponCodeCount` as `kCooldownOutsideTable`. `SelectMuzzleFlash` only treats a negative code as outside. The panel drawing and `TakeWeaponItem` repeat the same arithmetic. The key loop indexes `KeyBindings[KEY_SELECT_HANDGUN + weapon]`, which quietly relies on the enum ordering. Every one of these sites encodes the layout independently, so if a row moves or the picture layout changes, they drift apart.

My plan is to give each `WeaponRow` a `pictureCell` per level and a `selectKey`. The forward direction becomes `GetWeaponCode(weapon, level)`, which returns -1 for an invalid gun or a level outside 0..`kMaxWeaponLevel`. The reverse becomes `FindWeaponOfCode(code, &weapon, &level)`, a linear search over 8×3 entries that returns false on no match. I could instead keep the arithmetic and just wrap it in helpers. But that still leaves the layout implied rather than stated. The table also already carries per-level data for cooldown and barrel length, so the picture cell belongs next to them. The search is tiny and runs a few times per frame at most, so I don't need an inverse table.

Edge cases. Any code not in the table now falls to the outside values: negatives, 24 and above, and any gap left if cells are ever rearranged. For `SelectMuzzleFlash` that means codes ≥ 24 now get `kBarrelOutsideTable`, where before they would have indexed out of range. `TakeWeaponItem` now returns false for an item type that matches no gun, instead of computing a bogus weapon and level. I should check what its callers do with false. Per the comment above it, returning false leaves the item lying, which seems right for an unknown type. `FindWeaponOfCode` takes an int32 so that item types can be passed straight in. The table values I'm filling in (0,8,16 for the handgun, up to 7,15,23 for the railgun) reproduce the current codes exactly.

Alongside this, I'm moving the new-game weapon reset into `ResetWeaponsForNewGame` in the weapons code and calling it from `InitNewGameState` before the snapshots are taken. That keeps the same order relative to `TakeStageSnapshot`, but the blade rings now reset before the snapshots rather than after. That's probably harmless, but I should check whether the snapshots capture the blade rings. I'll use `HANDGUN` instead of the literal 0 there. The header needs `core/settings.h` for `KeyAction`, and the header comment should describe codes as picture cells.

Tests should pin these down. `GetWeaponCode` must return exactly the old id + 8×level for all 24 pairs and -1 at level 3 or at weapon -1/8. `FindWeaponOfCode` must round-trip every code and reject -1 and 24. Cooldown and muzzle flash must return the outside values for unknown codes. A new game must start with the handgun, table ammo, level 0 and the starting blade rings.